When a child layout builds its XML file, a handler run during that build can delete the layout itself. The place used to report markup problems, such as a badly written colour, still refers to the layout's origin file name. That name must stay valid through the whole build so reports still work.

Right now CUIChildLayout::Init builds a MarkupPlace `origin` straight from the member m_strOriginFile. The place keeps a reference to that file string, not a copy. Reports about the build use the place, and handlers run during the build, like init handlers or attribute setters, can delete the layout. If that happens, m_strOriginFile is freed while `origin` still points at it, and any report that names the place reads freed memory.

The fix is a local CUIString copy of the origin file, declared before `origin` so that it lives at least as long as the place. I prefer this to making MarkupPlace own its string, because other places probably rely on the cheap reference. m_originOffset is passed by value, so it needs nothing. A test should have a handler on a control built by the child layout read a six-digit colour, so it is reported with its markup place, after the layout is gone. The report must still name the origin file.